The fake devices in our test suite each carry their own copy of the same serving loop. Each copy polls the web and UDP sockets, answers info requests, accepts one web connection at a time, reads the whole request, writes an HTTP/1.0 reply and closes the connection. The copies drift apart, and adding another fake means pasting the loop again. I'd like this serving behaviour to live in one place, so each fake only states how it answers an info request and how it answers a web request. The fakes must behave as they do today.

In this fake's Serve, the loop polls Web and Udp with a 50 ms timeout until Quit is set. On a datagram it bumps Requests and asks AnswerNow for a revision. If the revision is non-empty it sends InfoAnswer(revision), otherwise nothing. On a web connection, TakeUpload accepts the client and reads the request with ReadRequest. A "POST /upload" request stamps Restarted and increments UploadCount, and this happens before the reply goes out. Every request then gets a 200 text/html reply with "Upgrade successful", a shutdown and a close. The other fake has the same skeleton. Only its info answer (skipped when Mac is unset), its routing of setup.xml and its text/xml content type differ.

I'm putting a single ServeFake in the shared header next to TFakeSockets and ReadRequest. It takes the sockets, the quit flag, an info callback returning bytes, and a web callback returning status, body and content type. An empty info result means no reply, which covers both AnswerNow returning nothing here and a missing Mac in the other fake. I'm considering a base class with virtual hooks, but plain callbacks keep each fake's ownership of its sockets and thread as it is now. ContentType defaults to text/html, which this fake needs, and the other fake overrides it to text/xml. Web and Udp only served as aliases for the loop, so I can drop them and pass Sockets directly.

The ordering comment still has to hold. The web callback runs before the reply is written, so incrementing UploadCount inside it keeps "counted before the answer goes out". Requests also still counts every datagram, including ones that get no answer, because the increment sits inside the info callback and that callback runs on every received packet. The header needs atomic, functional and vector.

Nothing in behaviour is meant to change, so the existing tests against both fakes are the check. They should still see a 200 on upload with UploadCount already bumped when the reply is read, silence on discovery when AnswerNow yields nothing, and the other fake's 404 for unknown paths with its text/xml type.